At launch, the start-up analyser decides whether to push address-book changes by reading the old on/off switch key. That key no longer reflects the push's own record. When the person has chosen ticked groups only, or no push, the analyser can still push every change it finds, ignoring groups. It should push only when the recorded mode is every change.

Today startupAnalyzer reads pushkeys::autoPushABChanges, either through m_tool->defaultValueForKey or from UserDefaults, and pushes when that value's toInt() is 1 and the book has changed since the last quit. That switch key is now only written, by showSwitch, for outside readers. The mode record, which pushmode owns, is the real source of truth. The analyser pushes every change without any group filtering, so it has to run only when pushmode::current() is kEveryChange. A mode of ticked groups only must not trigger it, even though the switch would read as on. Using the record also covers odd stored values: storedMode probably maps a non-mode value to kNoPush, so the analyser pushes nothing then.

The test fixture should set the mode with pushmode::choose instead of writing the switch key. The push-off case should add a ticked-groups mode. It should also deliberately leave autoPushABChanges at 1, to prove that key is no longer read. In every case the start mode is still cleared.